The attached CountDown window can end up partly off screen. When the main window sits near the left edge with no room on its right, the countdown flips to the left and goes past the screen's left edge. A vertical offset can also push it above the top. It should always stay fully inside the work area.

Today AttachedPosition takes only the window's width and the screen's right edge. It places the window right of the main frame, or to its left when `right + ownWidth > screenRight`. Nothing checks the left or top edges. So in the case where the window flips left of a main window that is only 100 pixels from the edge, it lands at x = -100. A negative vertical offset can put it above the work area. The caller also feeds it `frameGeometry().width()` before the window is shown and then calls `move()`. On some platforms `move()` treats the point as the inner position and on others as the frame position, which mixes the two up.

I'll give AttachedPosition the whole own frame size and the work-area rect. It keeps the right-else-left choice against the work area's right edge, then clamps the result through KeepInsideWorkArea. The window takes the ScreenMetrics it needs so it no longer asks QScreen, and the stored position also gets clamped. Placing goes through the inner geometry, offset by the frame margins. Tests should pin these cases:
- the window just fits on the right;
- one pixel too far clamps to x = 0;
- a negative vertical offset clamps to the top;
- with room on the left, the window sits left of the main window.